The dialer reads xl2tpd's log to learn how pppd ended and whether the tunnel was given up, but that reading lives in private helpers inside the dialer and nothing tests it against what xl2tpd actually writes. It also has a flaw: a "for unknown reason" end is only noticed when no numbered end appears anywhere in the log, so an earlier numbered end wins over a later unknown one. I want the last reported end to count whatever its form, and the reading to be pinned by tests using real xl2tpd 1.3.18 lines, so wrong failure reports are caught.

Today pppdEndInLog in the dialer matches only "pppd exited|terminated for call N with code|by signal K" and keeps the last such match. Only if nothing matched, and the log contains "pppd exited for call", does it fall back to code 16. So a log that reports "with code 19" for one call and then "for unknown reason" for a later one yields 19, not the later end. tunnelFailedInLog checks a few substrings and then builds a fresh QRegularExpression on every call for "Connection N closed to". Both are file-local helpers, so they cannot be reached from a test.

These helpers are really about the format of xl2tpd's log, so I am moving them onto Xl2tpdInstance as public statics next to configText and the command strings. The header then needs exitstatus.h and <optional>, and refreshL2tp calls them through the class. The dialer no longer needs <QRegularExpression>, while the instance source does. For the end, I fold the three forms into one alternation: "with code (\d+)", "by signal (\d+)", or "for unknown reason". The match iterates in order, so the last line wins whatever its form. A code sets code, a signal sets signalled plus code, and the unknown form gives 16. For tunnel failure, one static pattern covers "[Mm]aximum retries exceeded" and "Connection (N )?closed to". That keeps the old matches and avoids compiling a regex each call.

The test should use lines as xl2tpd 1.3.18 writes them. A log that is still connecting yields no end and no failure. Retries exceeded followed by "Connection 0 closed to … (Timeout)" is a tunnel failure with no end. "exited … with code 19" gives code 19, not signalled. "terminated … by signal 9" gives signalled 9. "for unknown reason" gives 16. Two numbered ends must resolve to the last one.